The report's index page grows without bound as the number of systems grows. Today every system is written onto one page. Only the tables are trimmed to fit a byte budget, and only by shrinking each system's share, so a run of a couple of thousand small systems can produce a page of tens of megabytes that a browser struggles to open. The index page should stay small whatever the number of systems. It should show the worst systems in full, list all systems, and give each system left out a page of its own that looks as a run of that system alone would.

Right now choosePageForm builds a cost matrix, cost[system][unknown], holding the bytes of each unknown's full tables over every stored pivot mode and every family. If the sum stays within kPageTableBytes it leaves the form alone. Otherwise it divides kPageTableBytes evenly among all systems, and each system keeps full tables only for its worst unknowns (by worstVariation) up to its share, with the worst unknown always kept. That caps the table bytes, but nothing else. Every system is still written, so each one's header, summaries and other non-table parts scale with the system count. With thousands of systems the share per system collapses toward zero while the fixed per-system output piles up, and that is where the huge page comes from.

The fix is to stop drawing every system on the index page. I'll rank systems by their worst INVALID total variation, from summarizeSystem(...).worstInvalid, with -1 when absent. A stable sort keeps ties in index order. Then I take systems greedily in that order. I stop at kMostPageSystems, or as soon as adding the next system would push the summed full-table bytes past kPageTableBytes or the summed non-table bytes past kPageSystemBytes. The first system is always drawn, even if it alone exceeds the budget, and then its tables get trimmed. Measuring the non-table part needs a byte count of a system written with every table as a summary, so the JSON writer gets a pageSystemBytes helper built on a counting stream buffer. When only one system exists I skip that measurement, since it is drawn anyway. When fewer than all systems are drawn, form.systems holds them sorted by index. The writer then emits only those and appends the system list, so every system stays reachable.

I considered keeping the even split and just shrinking it further. It would still pay the per-system overhead thousands of times, so a hard cap on drawn systems is the only thing that bounds the page. The per-unknown trimming stays as it is. I lift it into keptTables and the cost loop into unknownCosts, so both the index page and a new chooseOwnPageForm can use them. The share is now kPageTableBytes divided by the number of drawn systems, not all systems. That is safe because drawn is never empty once systems > 0. The own-page form marks kind as kOwnPage, holds only that one system, and computes its band limit from a single system's table count. It trims that system's unknowns against the whole kPageTableBytes, just as a run of that system alone would.

mostBands must also change. It was computed from all systems' tables, which would merge bands far too aggressively for a page showing ten systems. I'll base it on min(systems, kMostPageSystems). The unknown count gets clamped with max(..., 0) because that product runs before the early return.

Elsewhere, PageForm needs the systems list and the kind. table() must treat a system's empty row as all-full, because form.tables is resized to systemCount but only the drawn rows are filled. The writer needs the own_page header and the system_list output. The HTML side and the report writer need to emit the per-system pages under systems/, which still needs checking.

Tests should cover three things. A few small systems must give an unchanged form, with no list and no tables. Two hundred systems with varied totals must draw exactly the kMostPageSystems worst, in index order, all tables in full, and the list must contain every system. Large runs, such as 2,000 or 20,000 tiny systems and 300 systems of 50 unknowns, must produce an index page below a fixed size.